The pad editor that opens over the drum pad grid is only an empty overlay room. It cannot edit a pad's mappings, and it does not hook into the sample browser. When a user picks a pad, the browser should know which pad and which mapping a newly chosen sample should go to. When the editor is open, that target should be the mapping the user is looking at, not always the first one. The open state, the editor page and the shown mapping should also survive closing and reopening the plugin window.

Today the grid owns a KivRoom named "pad editor" as a plain member. It is made an overlay and added as a hidden child in the constructor. Showing and hiding just flip its visibility. isPadEditorShown asks only whether it is visible. The destructor stores the selected pad and that visibility flag in the sampler's view state. Nothing in the grid tells the sample browser about pad changes. The room has no notion of mappings or pages, so there is nothing to restore beyond "shown or not".

I want the grid to own a real KivPadEditorComponent instead. It needs the sampler, params, processor, the grid itself, the sample browser and the grid's selection notifier, so the grid's constructor has to take the browser too. It arrives as an IKivSelectFileOrPad reference, and KivSubComponent passes its sampleBrowser when building padGrid. I build the editor once, in a unique_ptr, and keep it out of the child list until it is opened: showPadEditor calls addAndMakeVisible, sets bounds and brings it to front. Because of that, isPadEditorShown has to check both visibility and that the grid is the parent. Closing goes through the editor's own pressClose rather than a bare setVisible(false), so the page can tidy up itself. I could keep the editor as a value member like the room. A heap member lets me control teardown order, though: I reset it explicitly in the destructor, after removing parameter listeners and before the pad views go. It is also what the header comment describes, built with the grid but a child only while open.

Routing samples is the subtle part. In padSelected, when the editor is open, I set its currentPad and call mappingEditor->setPad. The page then names the mapping it shows as the browser's target. When the editor is closed, I call sampleBrowser.selectPad(pad, 0). If I called that while the page was open, it would redirect the browser's next sample to mapping 0, which the user may not be viewing. That deserves a comment at the call. The timer also changes: while the editor is shown, it still returns early, but first it asks mappingEditor to updateFlashes so the open page gets animated.

Persistence grows too. The destructor also saves getCurrentPage as padEditorPage and getShownMapping as selectedMapping. restoreViewState then tries mappingDetails->pressPageButton for the saved page and falls back to showPage when no button matches, before reopening the editor. I need to confirm the view state has those fields. The header now includes the pad editor header instead of KivRoom's, and it forward-declares the browser interface.

Tests should pin down several things. First, isPadEditorShown is false after construction and after toggling closed, and true only after showPadEditor. Second, selecting a pad with the editor closed sends pad and mapping 0 to the browser, while selecting one with it open sends nothing from the grid and moves the mapping editor to that pad. Third, step() with the editor open does not run the grid's modifier logic. Fourth, the page and shown mapping round-trip through the view state when the grid is destroyed and rebuilt.